On the label-printing station screen, the product field does almost nothing. Typing a code only stores the text, and pressing enter or leaving the field does nothing. The search button ("...") does nothing. Barcode reader codes are not taken as product input, and print dates are not recalculated. Operators need product entry to work as it did before: look the product up, fill in the description and dates, and accept scanned codes.

Right now the station controller treats the product code, the piece count and the print date as plain values. Edit2Change, AdrockSpinEdit1Change and AdrockDateTimeEdit1Change just copy into m_tela.valores. Nothing reacts on enter, exit or a scan, and the order selection has no way to reach product lookup. OrdemProducao was already split out behind a unique_ptr and a friend declaration. I am giving product entry a similar shape: a separate EntradaProduto class, forward-declared, held through a plain pointer m_entrada rather than a unique_ptr, exposed by entrada() so the form can call it, and made a friend so it can read m_estado and m_tela directly.

The constructor has to wire the hooks: the serial reader's code, the GTIN lookup, Edit2Enter/Exit, date recalculation, and reopening product details. OrdemProducao also has to publish LocalizaProximaOrdem and idOrdemAtual for the entry side. The form needs the search dialog and focus and key handling. Focus moving to another window must not count as leaving Edit2, because a message box would otherwise re-trigger the exit. Tests should pin these down: enter on Edit2 resolves the product, a scanned code fills the field, and the fixed-date checkbox follows Checkbox_Data.